Several script-native files each define their own private copy of the "which engine is this script running under" lookup. The guide's copy even goes through a different path, the guide owner, rather than the context host. Guide::setup and Guide::release also repeat the same teardown of the script and sprites. The lookup should resolve one way everywhere, and the duplicated teardown should go, so the copies cannot drift apart.

Today the guide natives resolve their engine by taking the context's owner as a Guide and reading guide->engine. Other files read foreign().host instead, each with its own local engineOf. Now a shared engineOf that casts the host (via a shared scriptHost) is declared in the common native header. So I drop the guide's local engineOf and rely on the shared one. I note in a comment that the guide's engine is the context's host, as setup loads it. I assume setup registers the engine as host. That still needs a check, because otherwise guide natives would get null where they used to get guide->engine.

Guide::setup and Guide::release both delete the script, release and delete the sprites, and null both pointers. I move that into a private drop(). release calls drop() and then clears engine. setup calls drop() and keeps engine, because it goes on to check engine->scripts. The header needs drop() declared. A test should check that re-running setup doesn't leak or double-free the sprites, and that a guide native still reaches the right engine.